The crash server can be stalled or bloated by a single client. A process that connects to the pipe and then sends nothing keeps it busy indefinitely, so real crashing clients cannot register. A process that asks to register again and again gets a new record each time, and those pile up until it exits. Running out of memory while registering a client or copying its metadata can also take the whole reporter down. Each connected client should get only a bounded time for its handshake, each process should register once, and allocation failures should cost only the affected request.

Today the pipe's state machine serves one connection at a time from the wait thread of the overlapped event. Once a client connects, HandleConnectedState starts a read, and nothing limits how long that read or the later write and acknowledgement read may stay pending. A client that connects and stays silent therefore holds the only pipe instance, and every other client finds the pipe busy. RegisterClient also creates a new ClientRecord for every request without checking whether the same process_id is already in clients_. On top of that, it allocates the record and pushes into clients_ with throwing operations. ReadMetadata allocates metadata_count_ + 1 entries with plain new from a dump-request callback. A bad_alloc there escapes a system callback.

For the silent client I want a single deadline per connection that covers the whole handshake. I considered giving the existing pipe wait a timeout. But that wait is also how each step is driven, and a timeout there would tangle "no event yet" with real steps. Instead I start a one-shot timer-queue timer whenever the state becomes connected. There are three spots: ConnectNamedPipe succeeding at once, ERROR_PIPE_CONNECTED, and the connecting state completing. The header notes that clients finding the pipe busy wait up to twice 2000 ms, so kClientHandshakeTimeoutMs of 1000 leaves a queued real client enough time to get in after a silent one is dropped.

The tricky part is the race between the timer and the wait thread. The callback runs on a timer thread. If it only called CancelIoEx, it could fire just before the wait thread issues the next ReadFile or WriteFile, and that I/O would never be cancelled. So the callback takes lock_, returns if shutting_down_, sets client_timed_out_ and cancels the I/O on overlapped_. Every read and write goes through one helper that takes the same lock, refuses with ERROR_TIMEOUT once the flag is set, and otherwise issues the I/O under the lock. Either the I/O exists before the cancel, or it never starts, and the next step disconnects in both cases. Stopping deletes the timer with INVALID_HANDLE_VALUE so that a running callback finishes first. This must happen without lock_ held, or it could deadlock against the callback. I stop the timer in the disconnecting state, in the error state and in the destructor after the pipe wait is unregistered.

For duplicates, I check clients_ for the process_id before building a record and refuse the request. A process whose record is still in the list after it ended would probably be refused too, and so would a new process reusing its id, until OnClientEnd removes the record. That window should be short. The three copies of the unwind sequence (process wait, dump wait, handles in client) become one discard helper. Moving the record into the list becomes a helper that reports failure both on shutdown and on bad_alloc, and leaves the record with the caller to discard.

For memory, the record and the metadata array use nothrow new and log on failure. HandleDumpRequest catches bad_alloc around the metadata copy and the dump callback, so the event is still reset and the request still answered. Because the callback can now unwind, the crash handler's pending-work latch increment and decrement need to become a scoped holder in the other file.

Tests should pin down two things. A second, third and fourth registration from one process fail while the first still dumps, and the client count stays 1. A connected-but-silent handle does not stop a real CrashPipeClient from registering, and that handle is disconnected afterwards. The existing parallel-dump test registered two clients from one process, so its second client has to become a child process.